Two tests in the audio stream suite, one for a WAV file that ends before its header's length and one for an MP3 damaged in the middle, each repeat the same block of setup. Each builds an engine, opens a stream from the damaged bytes, plays it, renders two passes of audio and captures what went to stderr. Because of this duplication, the tests are harder to read, and they would drift apart if the setup changes. I want that shared setup in one place, so each test reads as just the damage it applies and what it checks. The coverage and assertions must stay as they are.

Right now the truncated-WAV test and the damaged-MP3 test each declare an `Engine streamed`, a `std::unique_ptr<AudioStream> stream`, a `std::vector<float> out`, and a `std::string err`. Each assigns `err` from `stderrOf` with a lambda that calls `openStream(bytes, "stem")`, plays the stream on `streamed.engine`, and renders. The WAV test renders 16000 frames, which is two passes of its 8000-frame length. The MP3 test renders `4410 * 2`. So both follow one shape: two passes of some frame count. The only differences are the byte buffer and that count.

The need is readability, not a bug. The interesting part of each test is how it damages the file and what it asserts: the exact warning text, the frame count kept from the header, silence past the damage on both passes, and the second pass starting like the first. Eight lines of nearly identical plumbing push that out of view.

I'll add a small struct near these tests. It holds the engine, the stream, the rendered output and the captured stderr. Its constructor takes the bytes and a per-pass frame count, and it renders `frames * 2`. A free helper function that returns a tuple is the other option, but the stream has to outlive the render and stay reachable for `frameCount()`, and the engine owns playback state tied to it. A struct keeps them together with named members (`play.stream`, `play.out`, `play.err`) and needs no structured bindings. Keeping the engine as a member also keeps it alive next to the stream, as the old locals did. Member order matters here. `streamed` is declared before `stream`, so the stream is destroyed first, the same as the old local order. I'll keep that order to match.

Since the constructor renders in its body and sets `err` there, the members are default-constructed first and then assigned. That matches the old pattern of declaring locals and filling them inside the lambda. The tests can hold the object as `const` because they only read its members.

The rendered lengths must stay the same. The WAV test passes 8000, and 8000 × 2 gives 16000 as before. The MP3 test passes 4410 and gets `4410 * 2`. The assertions don't change in meaning. The WAV test still expects the exact single-line warning at 0.113 s and `frameCount()` of 8000, and on both passes it expects a non-zero sample at 4999 and all zeros from 5000 to 8000. The MP3 test still compares `frameCount()` against `decodeWhole(intact)`, checks the warning prefix and that there is exactly one newline at the end, and compares the first 64 samples with those at `4410 * 2`. I'll inline the warning prefix string instead of keeping a local variable, since it's only used once.

No new test is needed. The helper is exercised by both callers, and those tests passing unchanged is the check. The earlier stalled-decoder test uses its own setup with `underrunCount`, so I'll leave it alone.